Two server test files each carry their own copy of a JSON-parsing helper and an announcement-body builder for POST /uploads. The copies have already drifted: they turn the JSON into a string differently. Test files should share one definition of each, so the announcement format and parse-failure behaviour stay the same everywhere and later tests can reuse them.

Today this test file defines parse_json, which parses text, records a gtest failure when parsing fails and returns a null value, and announcement, which builds the upload announcement from name, size, hash and an optional album and capture_time, then serialises it through the file's own compact helper. Another test file has nearly identical copies. Its announcement dereferences json::dump_compact directly and does not go through compact. Keeping two versions invites further drift.

I'll move both into the shared transport test header as inline functions in the testing namespace. That header then needs json.h and <optional>. The shared announcement will return dump_compact(...).value_or(""), so it never dereferences an empty result. Here I'll drop both local definitions and bring them in with using-declarations, the same way the other helpers are imported. The local compact helper stays, because pair_body and probably others still use it. Behaviour should not change: the same keys, the same optional-field handling, and the same EXPECT on parse failure. The existing tests exercise all of this, so no new test is needed.